In a rollback game, the keys travel as unreliable ENet packets, so ENet's throttle can drop them. Each side also works out its input delay and the round trip from ping/pong messages, and those are timed by the frame loop. The result is that the delay is noisy, and neither side knows the other's current delay. What I want: rollback keys that ENet never throttles and that carry exact send times, so each side can measure the round trip from kernel arrival times, even before a game starts. I also want each side's keys to report its current input delay to the peer.

Today a Keys message carries a run of frames, an ack and a signed lead, and nothing more. The lead is written as one byte and the message ends there. The session sends these keys on ENet's unreliable channel, and the round trip comes from Ping/Pong, which carry a millisecond clock that the frame loop reads. That means frame-loop latency gets counted in the round trip, and ENet's throttle can drop the keys we most need. The sender's input delay changes with the round trip, yet the peer never learns it, even though the leads already account for it.

I'll add a delay byte to Keys, placed after the lead. The encoder refuses any delay above kMaxRollbackDelay by throwing invalid_argument, matching how Start treats its rollback delay. The decoder reads the byte and returns a bad value when it is out of range. For the timing I'll define a stamped datagram that goes raw over ENet's socket. It starts with four magic bytes, FF FE 'V' 'X', which no ENet datagram starts with because they would address peer 4094. After the magic come a flags byte, then sentUs, echoUs and heldUs as U32s, for 17 header bytes in total. Then comes an optional encoded payload of at most 512 bytes. Keeping stamps outside ENet, rather than adding timing fields to Ping, avoids the throttle and lets sends be matched against kernel receive timestamps.

Edge cases. The decoder must reject unknown flag bits. When the echoed flag is clear it must reject nonzero echo or held times, so every datagram has exactly one valid encoding. The encoder writes zeros for those fields when nothing has been echoed, even if the caller left stale values in them. The decoder also rejects a datagram that is shorter than the header or whose payload exceeds the cap. IsStamped has to tolerate a null pointer and short buffers, because it runs on every datagram the socket hands over. Times wrap modulo 2^32 microseconds, so the header cannot do any range checks on them.

The Keys layout changes, so kProtocolVersion goes up. The session needs to intercept stamped datagrams before ENet sees them, take arrival times via SIOCGSTAMPNS, and send a bare stamp every so often while no game runs. Ping/Pong stay in the message list so the later message types keep their wire numbers. Tests should pin the exact Keys bytes including the delay, reject a delay of 3 both ways, and cover the new trailing and truncated cases. For stamped datagrams they should pin the header bytes and round-trip the stamp, and reject bad magic, unknown flags, nonzero times without the echoed flag, and oversized payloads.